The learned classifier is never consulted when text is scanned incrementally. Streaming scans therefore miss detections that whole-document scans can make. When the classifier is enabled, it should contribute to every stream scan and be able to set the reported threat type.

Today `StreamScanner::scan_buffer` runs normalization on the buffered text and records its threat type if it is not `Benign`. It then feeds the output skill's signals into the gate. Nothing involving the classifier happens, and `StreamConfig` has no way to carry one. I plan to give the config an optional, shared, const classifier that defaults to none. When it is present, I run it on the same text right before the output skill. Its signals go through the same `feed` path. A non-`Benign` threat type from it overwrites `last_threat_type_`, matching how normalization is handled. Because it is a shared const pointer, several stream scanners can reuse one trained model without copying it. It also means I only need a forward declaration in the header.

The removed `PushOutcome` struct and the include moves (from `vantrel/stream.h` to `skills/stream.h`, from parent-relative paths to flat paths, and the added `classifier.h`) come with this. Every include site elsewhere needs a check. Ordering matters. The output skill still runs after the classifier, so its signals are added after the classifier's. Its threat type is not examined here, so the classifier's label is not overwritten within this step. Tests should cover two cases. With no classifier set, stream results should not change. With a classifier that flags the text, its signals should move the gate and its threat type should appear in the result.